With the background checkpoint thread enabled and the writer committing nonstop, the write-ahead log can grow well past walSizeLimit. The writer's own truncating checkpoint gives up whenever the background thread is mid-checkpoint. Past the limit, the log should reliably be cut back.

When a commit leaves more than walSizeLimit bytes of frames, AfterCommit runs a TRUNCATE checkpoint on the writer's connection and ignores the result. Meanwhile RunCheckpoints loops on its own connection running PASSIVE checkpoints. SQLite allows only one checkpointer at a time and turns a second one away outright. So if the writer's truncate lands during a background pass, it does nothing. Under steady writes that can keep happening, and the log never starts over. I can't retry on SQLITE_BUSY in a loop, since the result isn't even checked today and a spin would be worse. Instead I let the two coordinate. A mutex, checkpointing_, goes on SimStore, and the writer blocks on it until the background pass ends. Since most frames are copied by then, its truncate is cheap.

The background thread takes the lock only after its touch statement is reset. It then holds it for the rest of the iteration, including on the early continue, so the writer never waits on the touch. The header's threads note has to say the two threads now share this mutex as well as the counter, and it needs the mutex include. A test should run sustained commits with the checkpoint thread on and check that the WAL size stays bounded near the limit.